When a download through the asynchronous reader is cut partway, the fallback request starts again from byte zero and throws away everything that already arrived. A later attempt at the same address does the same. On large files or unreliable connections this wastes time and bandwidth, and a flaky link may never finish at all. Whatever arrived from an answer that can be continued should be kept beside the target. Both the fallback after a cut read and a later download should ask only for the rest of the document. Progress should report against the whole document, not only the remainder.

Today, `onReadCompleted` completes when the reader returns a body and a total of at least 1. Any other non-failing result goes to `FetchWithReferer`. That function builds a fresh `BodyFile` at `m_target`, sends a plain GET carrying only the fallback referer header, and takes `m_announced` straight from `contentLength()`. Nothing from the cut read survives. `m_body` is a `unique_ptr` owned by the downloader alone, so the reader has no way to pass its partial bytes along even if it kept them.

The reader service and the single-connection transfer are getting the same ability, so I want one shared notion of a kept part instead of three separate range implementations. The part is prepared with a folder and the URL, hands out request headers and a range, judges the response, and owns the body. `AsyncReadService` already creates one per read and returns it in its result. The downloader therefore holds it as a `shared_ptr`. On a cut read it keeps `result.part` and calls `continueAfterCut()` on it instead of preparing a new one. With no part, it prepares one in the folder of `m_target`. I could have coded the range logic directly in `FetchWithReferer`. That would split the rules about which answers append and which restart across files, and the three paths would drift apart.

Response handling becomes a three-way decision. If `ResponseRefusal` finds nothing, the part judges the answer. A 416 also goes to the part when its offset is above zero, because that status refuses the range itself. Any other error status leaves the part untouched and fails as before. `Continues` marks the answer as resumed, and `m_announced` then becomes `part->total()`, so progress counts the whole document. `StartsOver` lets the body begin again from zero. `AskAgain` re-sends the request. For that to work, the header text and range have to be rebuilt for each request. So I move `setHeaderText` out of `FetchWithReferer` into a new `startFallbackRequest`, which combines the referer header for `m_inet->url()` with the part's request headers and sets its range.

Completion needs care. The receiver places the body during `DownloadComplete`. Afterwards, if the body is still open, nobody placed it, and a whole body that was not placed should not linger as a part, so I drop it. If it was placed, the part is told so and can clean up. On fail or cancel I only reset the pointer. Whether the on-disk part persists for a later download then depends on the part type's own lifetime rules, which I still need to check. The `excessData` check and the zero-announced progress emission stay as they are, now reading the size from `part->body()`.

The data and finish handlers guard on `m_part` instead of `m_body`, and they write through `m_part->body()`. The header must declare `startFallbackRequest`, the new `complete` signature, and the `DownloadPart` forward declaration. Its class comment should also explain where kept parts live.

Tests should pin down several cases. A cut read followed by a continuing answer must append to the existing bytes and report progress against the full total. An answer that does not continue must restart from zero. A 416 with a non-zero offset must reach the part's decision, while a 416 with no offset, and other error statuses, must fail without touching the part. `AskAgain` must re-issue the request. A completed body that the receiver places and one it leaves unplaced must each leave the part in the expected state, and no part file should remain in the unplaced case.